Even recruitment treats an arm differently depending on its size. An arm with at least as many subjects as recruitment days enters in whole subjects a day, and the remainder goes onto the last days. That enters the arm late on average. A smaller arm instead enters n/R a day. This step at n = R is inconsistent and biases larger arms. Even entry should be n/R a day in expected numbers for every arm size, in both the simulated cohorts and the growing-arms ledger.

Today, RecruitCohorts gives each day a whole number of subjects, remaining/daysLeft, once the arm has at least recruitmentPeriod subjects. Below that size it gives a fractional n/R. tGrowingArms mirrors this. For k = qR + r it scales the one-a-day tallies by q and adds a lastDays ledger of single subjects on the last r days. GrowTo maintains that ledger incrementally, and that is why LedgerFor requires arms never to shrink between calls unless calendarFree(). The whole-number split is the source of the late-entry bias. Every amount in the daily model is proportional to cohort size, so nothing forces whole subjects a day.

I'll make even entry n/R a day for every n. In the cohorts, the share becomes subjects/R whenever shares is empty, and pace.Shares is always requested. Part of that code is the 64-bit daysLeft guard and the remaining[] bookkeeping, which only the whole-number split needs, so it can go. In the ledger, the non-paced case becomes oneADay scaled by k/R, the same form as the paced one. The lastDays tallies, perDay, extra and GrowTo all disappear. With them goes the growth-order constraint, so the header comment can say the ledger is valid for calls in any order. I also rewrite the class comment. With recruitment_ == 0 and no pace, the ledger for that arm is left untouched. I should check that it starts at zero.

Tests should check that simulated cohorts and LedgerFor agree to rounding for k below, at and above R, including k not divisible by R. They should also check that calls with shrinking arms give the same ledger as fresh ones. Anything that expected the old whole-number cohort shares probably needs updating too.